Opening a drive's volume reports failure through an error string and an errno out-parameter, so every caller rebuilds the same error and defaults a zero code to EIO. Volume opening should report one typed result, so callers like the volume check propagate or inspect errors uniformly.

Today CheckVolume declares a string and an int, calls access.Open with both as out-parameters, and on a null device either wraps them in Error::WithCode (using EIO when err is zero) or, for EBUSY, marks the report as driveInUse and copies the message into inUse. The same boilerplate sits in OpenDirect, the drive-test host and DriveTable, and AcquireLock uses the same style. I am moving VolumeAccess::Open, AcquireLock, ReadPartitions and the DriveTable helpers to Result, so this caller has to follow.

Here a plain TRY does not fit, because EBUSY is not a failure. The check reports that the drive is in use and still returns a report. So I keep the Result, check error().code for EBUSY, and otherwise return release_error(). On EBUSY I copy error().message into inUse and return the report, and only when the open succeeds do I take the device out with release_value(). The "err == 0 ? EIO" fallback no longer lives in this caller. Open needs a look to make sure it never yields a zero code. A test should pin down that a busy drive still gives a report with driveInUse set and the lock message, and that any other open error comes back unchanged with its code.